The X mesh loader has no test for how vertices are coloured when the file gives no vertex colours. Each vertex should take the diffuse colour of the last triangle that uses it. A vertex copied into a second material's buffer should carry that same colour. With a single material, every vertex a triangle uses should take that material's colour, and a vertex no triangle uses should not appear in the buffer. The result must match the engine's own X loader in both text and binary files, so the loader can be reworked without silently changing how meshes look.

Today `buildMesh` works out up front which triangles are usable, keeping a bool per triangle. A triangle is usable when its material index is in range and its three corners name existing vertices. Then, if no vertex colours were read, it walks every usable triangle and writes its material's diffuse colour onto the three corners. Only after that does it assign vertices to buffers, copying a vertex when a triangle of another material claims it. So the last triangle wins, and copies inherit the colour already written.

I am reworking that function. The bool array goes away. Usability becomes a small check on the spot, and an unusable triangle gets its material overwritten with a sentinel so later passes can recognise it at once. Triangles are counted per buffer as runs of one material. The colour pass is skipped when there is only one buffer, because a later pass over the vertices can apply the single colour there more cheaply. That last change is the risky one. The order in which colours land and copies are made decides what each buffer ends up with, and nothing currently pins that order.

So I want a test that fixes the observable outcome, not the mechanism. It uses a square of four vertices plus a fifth stray vertex, with red triangle 0,1,2 followed by blue triangle 0,2,3. With two materials, buffer 0 should read blue, red, blue, because vertices 0 and 2 were overwritten by the later blue triangle. Buffer 1 holds copies of 0 and 2 plus vertex 3, all blue. With one material, red only, the buffer should hold four red vertices, and vertex 4 should be left out since no triangle names it. That last point checks that the single-material path colours only what ends up in the buffer and does not pad it with the stray vertex.

Rather than trust my own reading of the expected colours, I compare against the engine's loader as well. Both our mesh and `loadWithEnginesLoader` must agree on buffer count, vertex count per buffer, and each vertex's colour, given as explicit `SColor` values. Each case runs in both text and binary form, since the two parsers feed `buildMesh` differently. A `SCOPED_TRACE` names the case and the format so a failure points to the right combination. The engine device is created once and dropped at the end, and each mesh it loads is dropped after its case.

Cases with unusable triangles mixed in, or interleaved material runs, are worth covering too. They probably belong with the tests that already check material-list indices and per-buffer counts. This test stays focused on colour inheritance.